The kit's modifier-key and mouse-button state functions (modifierFlags, setModifierFlags, pressedMouseButtons, setPressedMouseButtons) are not marked for export, so plug-ins built against the host as a shared library cannot link to them. They should be visible across the library boundary like the rest of the host API.

Right now this header declares the four input-state functions in namespace kit as plain free functions. Under a build where the host is a shared library with hidden-by-default or explicit-export visibility, those symbols stay internal, so a plug-in that reads the held modifiers or mouse buttons fails to link. The same gap runs across the kit and SDK headers: Object, Control, the controllers, PDUUID, PDMenuHandler and others are all getting the shared export macro from export.h in the same pass, so this header should follow that pattern rather than use a local attribute or a definitions file.

I include export.h and put PD_API on each declaration. The constexpr flag constants are inline and need no export. Nothing about thread safety or behaviour changes. A useful test builds a separate module against the exported library and calls setModifierFlags and then modifierFlags, checking that the round-trip links and returns the value that was set.